Temporary files written out of the resource archive (the archive copy and extracted entries) are deleted ad hoc in several places. Now that a guardian cleans up after the run however it ends, every temp-file deletion should go through one common path so that cleanup stays consistent.

Right now this file deletes temp files with std::remove in three places. In copyEntryToTempFile it deletes when the copy fails or fclose reports an error. In extractEntry it deletes when the path does not fit in RESOURCE_PATH_SIZE. In close() it deletes the archive copy at archivePath when that path is non-empty. The display side now starts a guardian before anything touches the display, so it can undo state whatever ends the run. Temp files probably need the same treatment. A bare std::remove skips any bookkeeping a shared helper keeps, such as a record of which files still need cleaning. So I route all three sites through removeTempFile rather than keep calling std::remove.

The conditions around each call stay as they are. I still need to check that removeTempFile is declared and included here, and that it accepts both a std::string and the char array archivePath.

Tests should check three things:
- A failed copy leaves no file and returns an empty path.
- An overlong path deletes the file and leaves outPath unwritten.
- close() deletes the archive copy and zeroes archivePath.